The retry and failure log messages in QueueProcessor::runStep are built from long chains of string concatenation that are hard to read and create several temporary strings. Build them more plainly, while keeping the logged text exactly as it is today.

Right now runStep logs a network-error retry as the label, then " hit network error, retrying in ", then the retry delay in whole seconds, then "s: " and the description. It builds this in one long operator+ chain with the duration_cast nested inside a std::to_string call. The final failure path builds label + " failed: " + description separately. Each + creates another temporary string, and the nested cast makes the retry line hard to scan.

I plan to start one std::string from label before the branch and append the pieces to it in both paths. I will also give the converted delay its own named variable. The output text must not change, so the order of the pieces and the exact wording, spacing and "s: " suffix all stay as they are. A test should pin the exact strings for a first-attempt network error and for a plain failure. I would also check that a network error on a later attempt still falls through to the " failed: " line.